The status-area mouse handlers still carry names tied to the old `PStat` panel label, such as `PStatDblClick`. Everything around them is moving to descriptive names like `StatusArea`. The handlers should get readable names of the same kind, with their documentation comment updated, so callers and tests read consistently.

Today this header declares five mouse handlers for the status area: `PStatMouseMove`, `PStatMouseDown`, `PStatMouseUp`, `PStatClick` and `PStatDblClick`. Its comment calls the area "PStat". The window now names that widget `StatusArea`, so the prefix means nothing. The abbreviated "DblClick" also clashes with the fuller style used elsewhere. I am renaming the handlers to `StatusMouseMove`, `StatusMouseDown`, `StatusMouseUp`, `StatusClick` and `StatusDoubleClick`. Their signatures stay exactly as they are, and so does the note on delivery order: a click comes before its mouse-up, and a second press arrives as a double click.

Only the names change, so behaviour should not move. Every caller has to follow. That means the definitions, `NewGameCommand`, which calls the click handler, and the status input tests. The main window's event wiring probably calls these too and still needs a look. Compiling against the new declarations catches any caller I miss. The existing tests then only need the new names and should pass unchanged.